Choosing 系统 → 退出 closes the main window immediately, even when the trade window still has open orders. The user should be warned and asked to confirm before quitting when there is such a reason. When there is none, quitting should stay a single click.

Right now buildMenus wires the quit action straight to QWidget::close, so nothing can step in. The main window has no knowledge of orders. The trade side owns that information, so I want a hook that other code can fill in, in the same way the window already exposes onConnect and onDisconnect. I'll add a std::function called exitConcern that returns a reason string. confirmExit calls it: if the hook is unset or the reason is empty, the window closes as before. Otherwise it asks through m_services->prompts.yesNo with the reason plus "\n确定要退出吗?" and closes only on Yes. Keeping the prompt behind the Prompts service means tests can script the answers.

I also keep the action in m_quit and expose it through quitAction() so a test can trigger it. The test should cover three cases. With an empty reason the window closes and no question is asked. With a reason and the answer No, the window stays and the exact text is shown. With the answer Yes, the window closes. The trade code that fills in exitConcern probably still needs to be wired up.